The .xls import keeps its own cell storage and its own date rules, separate from the other workbook readers. BiffScanner stores a sheet as nested vectors and carries its own date-format test and 1904 offset. The reader built on it repeats file checks and its password message. As a result, .xls can drift from .xlsx and .ods in how it reports dates, missing cells and sheet limits. I want .xls sheets to use the same stored-sheet form and the same date rules as the other formats, so a workbook reads the same whatever format it was saved in.

Today BiffScanner defines its own Sheet struct: a name plus `rows`, a vector of vectors of CellValue, with a `Find` that bounds-checks both levels. `Put` drops anything at row 65536 or beyond or column 256 or beyond (kMaxRows, kMaxCols), then grows the row vector and the row's cell vector before assigning. The date decision sits in a static `FormatShowsDate(formatIndex, const std::string&)`. It treats the built-in indices 14–22, 27–36, 45–47 and 50–58 as dates. For its own formats it scans the text for a date or time letter outside quotes, escapes and brackets, and it counts [h]/[mm]/[ss] as elapsed time. `NumberCell` shifts 1904 serials by adding 1462 inline.

The trouble is that all of this is private to the BIFF path. The project already has, or is gaining, a shared stored-sheet type and shared date helpers for the other readers. Keeping a parallel copy means the copies can disagree about a format string or about the 1904 offset, and the .xls reader has to convert its own sheet shape. So I make `Sheet` an alias of `StoredSheet`. `Put` becomes a single `sheet.cells.Put(row, col, value)`. `FormatShowsDate` moves to the shared DateFormat header, and the 1904 shift goes through `SerialFrom1904`. Whether the sheet store keeps the same 65536 by 256 limits, or sets others, is for that store to decide. I still need to check it, because the scanner no longer clips on its own.

The shared `FormatShowsDate` takes an `std::optional<std::string_view>`, which lets "no format record" be told apart from "empty format text". `IsDateFormat` therefore passes `std::nullopt` when `formats_` has no entry for the index, and a view of the stored string otherwise. The view points into `formats_`, which outlives the call, so there is no lifetime problem. I drop `<cstring>`-dependent logic from here, though the include can stay for now. I also add `TakeSheets()`, which moves `sheets_` out, so the reader can hand the scanned sheets to its common loading path without copying every cell.

Other code moves with this. The header loses the nested Sheet struct and the static declaration and includes StoredWorkbook.h. XlsReader opens a local BiffScanner, calls the shared readable-file check and password error, and passes `scan.TakeSheets()` on. The fuzz harness can no longer walk `rows`. It probes a fixed 64 by 20 window through `cells.Get`, and its build line needs DateFormat.cpp and SheetStore.cpp.

The unit test for `FormatShowsDate` leaves this test file and should move to the DateFormat tests, with the same cases: index 14 with no text, escaped yyyy-mm-dd, a locale prefix, [h]:mm as true; and #,##0.00, a colour with a quoted section, scientific, and General as false. Any behaviour the shared version changes for missing text needs its own case there.

Here I'd add a scanner test that chart and macro BOUNDSHEET entries are left out, so worksheet numbering counts worksheets alone in .xls as in .xlsx. It should check names and order: two sheets, "Items" then "Ledgers". The existing truncation and damage test over a real stream should keep passing against the new store. Beyond that, a date cell in a 1904 workbook is worth checking, to make sure the shared offset gives the same serial as before.